On high-DPI screens, the frame icons that MakeSmiFrames puts in its frame set come out blurry. They are drawn at one device pixel per logical pixel, while the rotater and disabled frames beside them are drawn at the screen's ratio. All the frames should be equally sharp at any device pixel ratio.

MakeSmiFrames already takes a dpr and passes it to ReadWriteFrame and ReadWriteDisabledFrame. It then builds DefaultIcon, NoNewIcon and NoticeIcon with FrameIconPicture(icon) and no ratio. FrameIconPicture starts from ApplicationIcon, which draws at exactly side × side pixels, so those three images carry no extra pixels on a ratio-2 screen and get upscaled when painted. ApplicationIcon and FrameIconPicture now take a dpr defaulting to 1, and ApplicationIcon draws on a HiDpiCanvas. That means the fix here is to pass dpr through at each of the three calls. I don't want to scale the 1× image, because scaling would blur exactly the detail we are after.

Callers that omit the ratio keep the old output, since the default is 1. The window and tray icons now use FrameIconSet, which draws each size separately. A test should check that MakeSmiFrames(2) yields frame icons with twice the device pixels of kFrameIconSize and a device pixel ratio of 2, matching the rotater frames.